ThreadSanitizer builds report false data races in the camera preview path. QMutex's contended path runs inside uninstrumented Qt code, so hand-overs between the capture worker and the GUI thread look unsynchronised. The camera locking should be visible to TSan so that any race it reports is real.

Today ICamera guards the single pending preview slot (m_pendingPreview, m_bDeliveryQueued, m_nDroppedPreviews) with a mutable QMutex. offerPreview runs on the streaming side and queues deliverPreview onto the GUI thread. When QMutex is contended, the work happens inside Qt, which TSan does not instrument, so TSan cannot see the happens-before edge. I am moving this mutex to std::mutex with std::lock_guard, matching the camera-info, frame hand-off and base-camera guards. A TSan suppression would also hide real races, so I prefer the swap. Semantics stay the same: both mutexes are non-recursive and non-copyable, and droppedPreviews still locks the mutable member from a const method.

I also switch the queued call in offerPreview to invokeMethod by name. That lookup only finds methods the meta-object knows, so deliverPreview has to become Q_INVOKABLE. Without it, the call fails at runtime and no preview is ever delivered. A test should run preview streaming under TSan and expect no reports. It should also confirm that frames still reach the GUI thread, and that droppedPreviews rises when a newer frame replaces one that has not been taken.